Update2014CriH2611 and Update2014ValH2611 still run through hand-written bodies. Most of what those bodies do is a second pass: a further guard and source tried after the first. The catalogue's steps text can't describe that pass, so it stays out of sight and can't be checked when the catalogue is built. I want both rows written entirely as catalogue text, with the same effect on every target.

Right now each of these two rows carries a steps text for its first pass and also points .body at a C++ function. For Update2014CriH2611 the function does a second round: ChangeCode, Cri keyed on Code, an RDP of Cri, ExecuteWithLink "Cri2,Cri", Cri_PackageStand keyed on PStandCode, and the Kyushu Cri_Relation transfer keyed on CodeS. For Update2014ValH2611 the second round is a single transfer, Special_Package keyed on SpecialCode. The row struct is getting a second_stage field, which runs after the first pass with the second guard and source. So I can move those lists into second_stage text, drop .body from both rows, and delete the two function declarations and their definitions. Leaving the bodies in and only documenting them would keep the logic where the catalogue checker can't see it.

The tricky part is the Kyushu variant table (九州). Under the new check, a disaster table is only accepted when the row names its test, so I need to confirm that HasKyushuDistricts, or whichever test applies, is named in this row's condition or in the gated steps. The catalogue test now runs every step list against the condition, including second_stage, so it should catch that. I should also confirm ExecuteWithLink is a known procedure, and run both routines on fixture databases to check the results match what the old bodies produced.